Turning an accepted ping or ping6 command line into iputils arguments currently parses the command line a second time. Callers that already hold the parsed command line should be able to get the iputils argument vector straight from it. Refused command lines should still be rejected at parsing, as they are today.

Right now iputilsPingArguments takes the tool name and the raw argument vector and calls parsePingCommandLine itself. It returns an optional that is empty when the line is refused, and otherwise builds "ping", -4 or -6, -c with the echo count, an optional -W from noReplyWaitText, then "--" and the host. Parsing and translation are tied together. A caller that has already parsed the line, probably to check it or read the host, has to parse again, and it still has to handle an empty result that cannot actually happen. I'll make the function take a const PingCommandLine& and return the vector directly. Refusal then belongs only to parsePingCommandLine. The -W condition (IPv4 always, IPv6 only when time is left) stays the same. I'll also fix the comment so it says ping6 is IPv6 only, and that iputils' single ping is told which family to use.

Every caller needs a look, because they now have to parse first. In the tests, a small translated helper can do the parse-then-translate step. That way the existing tables still check both the refusals (netstat, for example, gives nullopt) and the exact argv, including the -W clamp at 2147483 when the time left is large.